There is no way to turn a spine that is already built back into its cell presentation words. Only the other direction exists, from text to words to spine. We need the reverse: one numeric word per cell, with edges numbered consistently and cell names kept. That would let spines be written out as presentations and round-tripped.

Today TCellWordList is only filled by parsing text, through TCellWordText::Parse. Nothing reads a TComplex and produces words. I'll add FromSpine on the base list. It clears the list, walks the complex's object manager in order and skips anything that isn't a cell. For each passage along a cell's boundary it takes the edge and numbers it by first appearance, using a map from edge object to number. The entry is +n when the passage goes along the edge and -n when it goes against it. Numbering edges by first appearance, and not reusing the original numbers or names, keeps the words purely numeric and dense. A spine rebuilt from them is isomorphic to the original. The loop polls the stop flag.

A named cell gets a name object holding a copy of its name, but none while names are suppressed. TCellWordText needs its own FromSpine that also resets namesUsed_ and sets it when some cell is named.

The tests should pin down three things. First, round-tripping a spine to words and back keeps the vertex, edge and cell counts and the homology, and gives the same words again. Second, the edges really are renumbered 1, 2, 3 by first appearance. Third, stale content in the list is cleared first.